When an AR8200 is switched off and on again while its own search scan is running, the panel still believes it is scanning. The receiver comes back on its VFO and is no longer scanning, but the panel keeps Scanning set and the main start control stays disabled. After the receiver comes back and resyncs, the panel should show that no scan is running and the start control should be enabled again.

When the set comes back after a loss, AR8200::Synchronise already handles one kind of state that the power cycle wiped out. If the analysis view is on and not paused, it restarts the sweep, because the receiver has left its band scope. Nothing equivalent happens for the set's own scan. When power returns the receiver is back on its VFO and scanning nothing, but the panel keeps Scanning true and orvel.start stays disabled. The panel now disagrees with the hardware. Resuming the scan would be the wrong answer: the set was switched off and the user chose no scan, so the honest move is to end the panel's scan. I'll do it in the same reconnect branch of Synchronise, right beside the sweep restart, through a small helper that clears the scan state and re-enables start. That keeps it limited to a real return after a loss, not to every sync. I still need to check whether other per-scan state, such as timers or a polling mode, also has to be reset there.

The test should drive the real sequence. It sets up a search bank in the emulator, clicks the scan button, waits until Scanning is true, and then checks that start is disabled. Then it drops the receiver, waits for the loss message box, and brings the emulator back. It waits for a fresh sync (SyncCount past the saved value) in which the receiver answers. After that, Scanning must be false and start must be enabled again.